Commands can only answer with JSON today, so a command that produces raw bytes has no way to hand them to the page over the script-message relay, which returns only text. Byte answers should reach the page there too, held until the page collects them, with a cap on how many may wait. The per-view token should be one the page supplies, accepted once per document, and cleared with any pending transfers whenever the document goes away.

Right now this file only has new_view_token: it fills 16 bytes with getrandom, retries on EINTR, aborts on any other error, and hex-encodes them into a 32-character token. I am replacing that with a page-supplied token. register_token takes a candidate only while no token is set, and only if it is exactly 32 characters of 0–9 and a–f, so uppercase or wrong-length strings fail. forget_document clears the token, the uploads and the downloads together, so a new document can register again. Every caller of new_view_token still needs a look so it can move to this flow.

For byte answers, the relay returns text, so it replies "=" plus an id and the page fetches the bytes separately. Downloads::put refuses with 0 once waiting_.size() reaches max_waiting, and otherwise files the bytes under next_++. That only works if next_ starts above 0, which I must check in the header. take hands the bytes over once and erases them, so a second take of the same id gives nullopt. The reply holds only a weak_ptr to the downloads, which is probably why ViewState keeps them behind a shared pointer. Tests should pin the refusal at the cap, single-use take, token rejection cases, a second registration failing, and re-registration working after forget_document.